The controller's run settings use misleading names. "straight distance" is really the segment length, and "risk intensity" is really the propagation probability class. The names should match the domain terms already used by the options, the comments and the UI labels. That keeps the GUI, the headless runner and the tests consistent and readable.

Today the controller exposes setStraightDistance and setRiskIntensity, and these write simulationSettings::straightDistance and riskIntensity. The struct comments already call those fields "segment length" and "propagation probability class". The headless runner even feeds options_.segmentLength and options_.probabilityClass into them, so the naming mismatch sits right at the call sites. The stop-criterion classes also use "risk" wording: class 0 maps to the LowRisk strategy, although the probability labels read it as High. That is inverted and confusing. I'm renaming them to class-based names: 0 is High, 1 is Medium, 2 is Low. The makeStopCriterion parameter becomes probabilityClass.

Every caller has to follow. That means the headless handover, the main dialog's combo filling, the enable list, the run-folder naming and the handover, the form's member pointers, and this golden test. I'm keeping the Qt objectName strings "straightDistance" and "riskIntensity" for now. Saved settings or other lookups may still use them, so that probably needs a look before changing. Behaviour must not change: the golden test should still reproduce identical outputs.